The documentation promises that a board beyond the limits raises ValueError before anything is logged. A board of the wrong shape probably fails differently today, likely with a generic argument-conversion error. Callers should get the same ValueError, raised before any log output, for a bad shape as for bad items.

Today `solve` takes `const Lanes&` directly, and pybind11/stl.h converts the Python board. A board whose shape the conversion cannot map onto `Lanes` probably fails in pybind11's argument matching, which reports an incompatible-arguments TypeError instead of the ValueError the docs promise. Only limits on the items reach the run, where std::invalid_argument becomes ValueError. I could write a custom caster for `Lanes`, but a caster that returns false still ends in that same TypeError. So instead `solve` takes a looser `LanesInput` from a new module/lanes.h. An `accepted(board)` call checks the shape and throws std::invalid_argument before any hook or logging runs, then hands back the `Lanes` that the run already expects.

The check on items stays in the run. The comment will say which check lives where. The stl.h include should then be unneeded here, but I need to confirm nothing else in this file relies on it. `accepted` returns a reference, so it must point into `board` or other storage that lives through the call. Tests should pin down that a wrong-shape board raises ValueError without calling `log_fn`, and that a valid board solves as before.